The open-browser tests pin the phone picture layout to exact pixel boxes: the list frame, each row's cell, the thumbnail, name and info rectangles, the arrow triangles, and the "No Files !" area. Any harmless layout tweak breaks them, though the behaviour users see is unchanged. Arrows, scrolling and the size and date text are also spread across overlapping tests that call formatting helpers directly. The tests should describe what users get instead: how rows sit in the list, when arrows appear as the selection moves, and what each row's info line says for real files on disk.

Today the browser tests compare rectangles through a small Box helper that flattens a BrowserRect into four ints. LayoutOfThePhonePictureArea checks the list frame, the first row's cell, thumbnail, name and info boxes, the third row's cell, and the three vertices of each arrow triangle, all as literal coordinates. The empty-folder case also pins noFilesRect. None of these numbers is a property users rely on. They only restate how the layout code works out its geometry, so any change to margins or row height fails the test without catching a real fault.

I want the layout test to check the relations instead. With five files and the selection moved to index 3, the layout should show three rows, the entries with indices 1 to 3 and names "1.jpg" to "3.jpg", with only the last one selected. Each cell should sit inside listFrame, start at or below the bottom of the one before, and be as tall as the first. The thumbnail box, name rect and info rect should each lie inside their cell, with the thumbnail to the left of the name and the name above the info. An inside lambda keeps this readable, and SCOPED_TRACE on the row index shows which row fails. That makes Box unused, so it goes, along with the noFilesRect check. The text "No Files !" and the empty rows stay checked.

The arrow test duplicates the scrolling one. It walks folders of 3 and 4 files and records up and down at each selection. I would rather record both arrows next to selection and top after each of the ten moves in the five-file walk. The rule the comment should state is that an arrow shows while entries lie beyond the screen and the selection can still move that way. So at selection 0 only the down arrow shows, in the middle both show, and at 4 only the up arrow shows. The three-file case, where everything fits, stays as a short loop asserting no arrow at any selection. The four-file case adds nothing that five files don't already show, so I drop it.

The info-line test now calls BrowserSizeText and BrowserDateText directly, then builds a single sparse 5 GB file. It is better to go through the browser for every size: files of 1023, 1024, 2047, 2048 bytes and 5 GB, all stamped 2004-07-09 08:05:59 UTC. With TZ set to EST5, each should read its size followed by "2004/07/09 03:05". Not every row is on screen at once, so I step the selection through the list and pick each row by its index. The direct check of the 1999/12/31 date goes. The one date through a real file covers the local-time conversion.

The edge case is a filesystem that refuses the sparse resize. Then the last file keeps what Touch wrote. The old test expected "1B" for it, so that probably means one byte. In that case I expect "1B" for that row only and still check the four smaller files before GTEST_SKIP. TZ has to be restored before any assertion can return early, so the restore stays right after the browser is read. The row count is checked with ASSERT_EQ before indexing into the results.

Related editor tests are being folded the same way. The Close flow cases move into one table-driven test, and the word pop-up and pending-decoration cases are trimmed. I don't need to touch anything in the browser code itself for this.